The results window shows a penalty column and note marks in the ranking, but nowhere does it say what they mean. The projector already prints a footnote explaining the penalty and the notes, and the printed ranking should too. The results window should show the same explanation under the grid whenever a pair has a penalty or a note, and hide it otherwise. The window should size itself to include the footnote, so that readers understand what "Penalità" and the note marks stand for.

Today TRisultati stacks LabelEvento above StringGrid1 in a vertical layout. showRanking takes the rows, a heading and an event, and gives nothing under the grid. Its height is the row count plus one, times kRowHeight, plus the frame and the event label, capped by the screen's available height minus 60. The footnote text already exists as a list of lines, which the projector builds from rankingFootnoteLines. The simplest thing is to pass those lines in as a new trailing parameter with an empty default. That keeps existing callers compiling, and the window does not need to know about the Tournament. Callers that want the footnote still need a look so they pass it.

I add a plain-text, word-wrapping label under the grid, hidden by default. I join the lines with newlines through shownText, the same way the projector does, and show the label only when the joined text is non-empty. A wrapping label reports a poor height unless its width is fixed. So when there is text I set its width to the grid's width plus both frames, then add heightForWidth at that width to the wanted height before the screen cap. When there are no lines the height calculation stays as it is.

On the projector, the text is built in showRanking rather than on every page, and showPage keeps only the font sizing. The visibility test there moves from the vector being empty to the joined text being empty. The console printout gains the same lines after a blank line. The legend text changes from "Pen.:" to "Penalità:" to match the column header, and the split-scores test checks that prefix. A test should pin down that the note label is hidden with an empty footnote and visible with one, and that its text is the lines joined by newlines.